The Italian month names ("Gennaio" through "Dicembre") exist only as a private helper inside the pick-list code. The new monthly charts need the same twelve names for their bars and pie slices, and they should not keep a second copy that could drift from the first. Pick lists and charts should label months identically, including the lowercase month pick list.

Right now this file defines a file-local monthNames() that returns a static QStringList of the twelve Italian month names. PickListValues hands it out directly for PickList::Month. It also lowercases each name with LowerAscii to build the MonthAnyCase list. Nothing outside this file can reach that list, so the monthly chart code would have to duplicate it. I'd rather move the list to a shared common/Months header as MonthNames() and have this file include it and call it. The alternative is to expose the pick-list values for PickList::Month to the charts, but that ties chart labels to a UI pick-list enum and is the wrong dependency.

The move has to keep the exact strings and order, because picks and parsing depend on the index. It also has to keep returning a const reference to a static list, since PickListValues returns a reference and must not return a reference to a temporary. The lowerMonths static initializer now calls MonthNames() during its own static initialization, which is fine as long as MonthNames uses a function-local static. A test should pin down that PickListValues(Month) equals MonthNames(), and that MonthAnyCase is its lowercase form with 12 entries.